Printing a result in zemtar is slower than it should be. Each result line first builds the whole Roman numeral as a heap string, which can reach millions of M for large results, and then passes it through printf formatting. Both the expression line and the assignment line pay this cost for every result. I want these lines written faster, with less work per line and no allocation sized to the result. The output must stay byte-for-byte the same: the same words, sign, numeral, newline, and the same message when a result has no numeral.

Right now kuva_avaldis and kuva_omistus call numbrina. It builds a rooma from the float and asks vorminda for a std::optional<std::string>. If that is empty, it prints EI_SAA_ESITADA. Otherwise it hands the string to fprintf with the "%s" and "%c" templates. So every printed result allocates a string with room for the thousands count plus 16, parses a format, and copies the numeral again. For a value near 2^31 that is about two million M in a fresh allocation for one line.

The rooma class now exposes the parts separately: on_esitatav, negatiivne, tuhandeid, and alla_tuhande, which returns the letters below a thousand as a view. That lets me assemble the line myself. I copy the words into a 1024-byte stack buffer, then an optional '-', then that many 'M', then the remaining letters and a newline, and write it all with a single fwrite. The words now live in the shared header without format specifiers. The assignment's variable name goes into a copy of MUUTUJA_VAARTUS at MUUTUJA_NIME_KOHT, where the '?' sits. I will pass sizeof minus one so the terminating NUL is left out. The decimal build gets the same shape, so both binaries share the constants.

I considered keeping vorminda and just fwriting its string. That still allocates per line. A heap buffer sized exactly to the line has the same problem. Instead I reserve SABA, 16 bytes, at the end of the buffer for the tail. The tail is at most three places of up to four letters each plus a newline, so 16 covers it. Only the M run can overflow. When pikkus plus m exceeds MAHT, I flush the words and sign, fill the buffer with M, and write full chunks while m is still above MAHT. The last 1 to MAHT letters then go through the normal path from pikkus zero. Memory stays fixed, and ordinary results still take exactly one write.

Edge cases:
- Zero should still print "O", which the constructor now puts into the letters.
- The most negative int32 relies on the widened llabs in the constructor.
- NaN and out-of-range values must still produce only the error message, with no words before it.
- I must check that the header's letter array has room for the four-byte copies the constructor makes at each place.
- I should look for other callers of vorminda; it still works, now built from the same parts.

Tests should compare the output bytes against the old behaviour for these inputs:
- 0, 1, 3999, and negatives.
- Thousands counts that land exactly on and just past the chunk boundary, which depends on the word length and the sign.
- Several full chunks.
- Values just inside and just outside ±2147483648, and NaN.
- An assignment with a few different variable letters, to confirm the name lands in the right spot.